The release-notes dialog and the update dialog each carry their own copy of the same keyboard handling: Enter moves to the next control, and Esc closes the window, except when the focus is in a memo. These copies can drift apart, and any other dialog that wants the same behaviour has to copy it again. The behaviour should live in one shared place that both dialogs reuse, and it should stay exactly as it is today.

Today TfrmNotas and TfrmAtualizacao both derive from QDialog. In the constructor, each one installs itself as an event filter on itself and on every child widget, and each overrides eventFilter with the same logic. On a KeyPress of Return, Enter or Escape it looks at focusWidget(). If that is a QPlainTextEdit or a QTextEdit, it swallows Esc but lets Enter through. Otherwise Esc calls close(), Enter calls focusNextChild(), and the key is consumed. I want to move this into a shared base, TDialogoTeclas, in core/DialogoTeclas.h. Both classes will derive from it and call VigiarTeclas() at the point where they install filters today. Then I can drop their eventFilter overrides and the matching declarations in the headers.

The call must come after all children are created, as now, because findChildren only catches widgets that already exist. Controls added later won't be watched, same as today. The base still has to use QDialog's done and reject underneath: TfrmNotas::done calls QDialog::done and then FormClose, and TfrmAtualizacao::reject calls QDialog::reject. So TDialogoTeclas should derive from QDialog directly. The QTextEdit and QPlainTextEdit includes may become unneeded in these files, but they can be checked later. Tests, probably driven through the shared AoMostrar helper, should confirm that Esc closes both windows, that Enter advances focus, and that in the notes memo Enter is kept and Esc does not close.